The icon generator draws the toolbar and menu icons into an output directory, but it produces nothing for the individual constraint kinds. Only the single generic constraint icon exists today. The constraint kinds are parallel axes, orthogonal axes, colinear endpoints, overlapping endpoints, coplanar endpoints and coplanar axes. Users choosing a kind in the UI see no picture that tells these apart. The generator should also draw an icon for each kind, in the same drawn style as the existing set, and write them under a constraints subfolder of the output directory. A fresh checkout should then build all icons without any manual setup.

The generator is a table of file names paired with painter functions, with entries such as "constraint.png", "magnetic.png" and "settings.png". `main` takes the output directory from argv[1], creates it with `QDir().mkpath(out.path())` and then renders each entry. Each painter works on what looks like a 32-unit canvas. It reuses shared helpers like `outline()`, `dashed()` and a `colour` palette with blue, darkBlue, orange, grey, lightGrey and paper. There is one `constraint` icon, and nothing shows which relation a constraint enforces.

Every constraint kind relates two mesh axes, so I want one small helper that draws an axis. It strokes a thick round-capped line in a given colour, blue by default, and puts paper-filled dots on both ends. Every kind icon then reads the same way: two axes, with most relations marked in orange. In orthogonality, colinear-end, overlap-end, coplanar-end and coplanar-axes I draw the second axis in darkBlue so the two members can be told apart. Only parallelism keeps the default blue for both. Both coplanar variants need a plane behind the axes, so I factor out a slanted grey parallelogram helper instead of repeating the polygon.

The markers follow from the relation. Parallelism is two aligned slanted segments. Orthogonality adds a small orange right-angle bracket at the shared corner. Colinear endpoints puts a dashed orange line under two separate segments that lie on it. Overlap endpoints shares one point and paints it large and orange. Coplanar endpoints sticks the axes out of the plane and highlights only the ends that touch it. Coplanar axes lays both axes inside the plane. All of these are drawn in code so they match the rest of the set. Loading bitmaps or adding an icon-variant mechanism would be heavier and out of keeping with the file.

The new entries use paths with a subdirectory, such as "constraints/parallelism.png". So the output step must make sure that folder exists, or the saves fail. The simplest fix is to have mkpath create `out.filePath("constraints")`. Because mkpath creates parents, the base directory still gets made, and one call covers both. The error message still prints `out.path()`, which is acceptable, though it may name the parent and not the exact path that failed. I need to check that the save loop joins names with `out.filePath` or something similar, so the slash in the names resolves properly on every platform.

For edge cases, shapes must stay inside the canvas. Coordinates here run from 2 to 30 and the endpoint dots have radii of at most 3.2, so nothing should clip, assuming the canvas really is 32 units. I also need to confirm that darkBlue, orange and lightGrey exist in the palette. Elsewhere, whatever loads these icons in the application, probably a resource file or a lookup by kind name, must point at the new paths. That still needs a look, as does any build or packaging step that copies the output tree and may not recurse into subfolders.

A test should run the generator into an empty temporary directory and assert it exits with 0. It should check that the constraints subfolder exists and that all six kind images are there, non-empty and of the expected size. It should also check that the earlier top-level icons are still produced, to catch any regression from changing the mkpath call.